Exporting a whole map to PNG, through "Export whole map..." or ketral-tool --whole, builds the complete picture in memory before writing it. For a 256 x 256 tactical map the isometric picture is over 12000 pixels wide, so peak memory gets very large. The export should write the picture band by band, as it is drawn, and produce the same PNG.

Right now the benchmark's WriteTacticalPicture and WriteCityPicture call WholeMapImage() on TacMapCore or CityEditor and pass the whole image to WriteImageFile. The full bitmap has to exist before the first row reaches the encoder. For the grown map that is a 12288-wide picture several thousand rows tall, probably hundreds of megabytes, which is what bench/whole-map-memory.sh measures. I don't want to shrink the picture or shrink its pixels. PNG rows are written top to bottom, so I can render horizontal bands and hand each one to the encoder as it finishes. Only one band then needs to be held at a time.

Both editors need a picture source that yields bands, and WriteImageFile needs to accept it. The GUI export and the --whole tool path should switch too, and the benchmarks should call the new source so the memory script tracks it. I'll update the header comment's isometric height to 6304, which is probably the height the banded picture now reports. Edge cases are a final band shorter than the rest and sprites that cross band edges, which must not be clipped or drawn twice. A test should check that the banded PNG matches the old full-image output pixel for pixel, for both a city and a tactical map. Peak memory should also drop.